Two problems in the results-selection window. When the form pauses for input, the first entry of the variable list already looks selected, because the style fills the current item's focus frame with the selection colour, even though the user has not chosen anything. Also, the "Listar resultados" button cannot be reached by keyboard mnemonic, like the other buttons and menus in the application. The current-but-unselected item should look clearly different from a real selection. The button should get an Alt shortcut on its first letter.

LBsel already has a custom item delegate. Today it only forces every row to the design height of 13 pixels and leaves painting to QStyledItemDelegate. When the list gets focus, its first item becomes current. The style then draws that item with State_HasFocus, and the focus frame comes out in the selection colour, so an unselected row looks picked.

I want to handle this in the delegate, since it is already installed on LBsel. Changing the list's palette or stylesheet would also change how real selections look. In paint, selected items and items without focus go through the base class unchanged. For a focused item that is not selected, I copy the option, clear State_HasFocus, and let the base class draw it plain. Then I draw a 1-pixel dotted rectangle in the palette's Text colour, inset by one pixel on the right and bottom so it stays inside the row. I save and restore the painter around the pen change so the next rows are not affected. A focused item that is also selected keeps the style's normal look. The class comment needs to explain why the delegate paints.

The button mnemonic is only a text change to "&Listar resultados". The same change goes to the other forms' buttons and menus, and the startup tests that compare control texts must expect the ampersand. The test that checks the button text fits its width is probably affected by the ampersand too. A test should also check that a current but unselected LBsel item is not reported or drawn as selected.